Pattern and song names can hold characters that the Windows code page used in MIDI and song files cannot store. Today such characters are quietly written as '?' and the user never learns that the saved name differs from the one typed. After a successful save or MIDI export, including the headless command-line export, the user should get one notice that characters were lost.

Today MidiExport::ExportMidi builds the bytes and writes them. A message appears only when SafeFileWriter fails. The name passes through the code page conversion, which turns a character like the snowman in "Schnee ☃" into '?', and nothing reports it. SongFile::MnuSaveSong_Click and HeadlessRun::exportMidi behave the same way. I want to find out whether the name is lossy by running toWindowsCodePage over nameOf(mode) with its lost flag, rather than checking the finished bytes. I will put that check in MidiExport::keepsName so the window path and the headless path share it. For songs, encodeSong can report the flag itself. The notice goes only on the success branch, after the write, because a failed write already gets its own error and nothing was saved. Headless export goes through Dialogs::current(). That is probably the console dialogs, but I still need to check.

The test sets txtPatNam to "Schnee ☃", answers the save dialog and the message, and clicks TSaveMidiPat. It should pin down that exactly one message with lostCharactersText() appears and that the file's meta 0x03 name reads "Schnee ?".